When the copy pipeline starts and the system refuses it a thread, because it is out of threads or memory, the whole program ends. It should not. The failure should come back to the caller as an ordinary error, so a copy run can report that it could not start instead of crashing. This has to hold whichever of the pipeline's threads is refused, including the case where the flusher already started and the verifier did not. It should also be possible to simulate a refused thread in tests, without actually exhausting the machine.

Today the esteira_copia constructor starts the flusher with std::thread and, when verifying, starts the conferidor the same way. If either std::thread constructor throws std::system_error, the exception leaves the constructor. The destructor of a half-built object never runs, but the members do get destroyed. If the second thread is the one refused, descarregador_ is still joinable when it is destroyed, and that calls std::terminate. Even when the first thread fails, the exception just travels on with nothing to clean up. That is why the program dies instead of reporting an error.

My fix is to move the destructor's body into encerrar_threads(). It sets encerrar_ under the mutex, notifies tem_trabalho_, and joins only the threads that are joinable. The destructor calls it, and so does a catch of std::system_error around the thread starts in the constructor, which then rethrows. Because the flusher join becomes conditional, the function is correct whether zero, one or two threads started. The opened folder (pasta_aberta_) and any owned medium are members, so they are released as the exception unwinds. Catching only system_error fits, since that is what the standard says std::thread throws when it cannot start.

For tests, I need a way to refuse a thread on demand. Limiting resources just to make std::thread fail is fragile, so I am adding an optional starter, iniciador, to the two public constructors that take limites, defaulted to empty. Empty falls back to plain std::thread, so existing callers keep compiling unchanged. The private delegating constructor passes the starter through.

The test should deny the first request and then, separately, the second, with verification on so both threads are asked for. It should expect system_error out of the constructor and check that exactly that many requests were made. The case worth pinning is the second denial: a live flusher must be joined, not abandoned. The worker's own QThread start probably needs a matching check on the front-end side too.